Fetching a later part of a multi-part video should not disturb the parts already saved, but today they probably share one note name and one keyframes folder, so fetching a second part clobbers the first part's note and mixes its frames. Each part should get its own note (part 1 unsuffixed, later parts carrying their number) and its own frames folder, and refetching a part should replace only that part. The note's file name and its "fetched" date should always agree, even if the day changes mid-job. An output folder typed as "~/…" or "~" should mean the home folder, not a literal "~" folder.

The fetch job already selects a part by the requested page, which the existing test covers. But the name it writes under seems to come only from the date, title and bvid, so every part of one video probably lands on the same note path and the same "_frames" folder beside it. Fetching part 2 after part 1 would then overwrite part 1's note, and its keyframes would replace or sit among part 1's. I want note_file_name to take the selected page and add "_pN" for later parts, using the part's own number as the name test in the other file pins down. The job has to pass the page through, and the frames folder name should follow from the note's stem, so the two stay paired.

The test for this runs three parts of one video, each with a differently shifted storyboard sheet so the keyframe bytes really differ per part. After each run I check that the result path is the stem or the stem with "_p2"/"_p3", that it matches note_file_name with today and the part, and that every frame path starts with its own "_frames/" prefix. At the end the output folder must hold exactly six entries, each note must still read as its job left it, and each frames folder must still hold its three files unchanged. Comparing two folders' contents guards against the sheets accidentally being identical. Then I refetch part 2 without a track: the note changes, the count stays six, and part 1's note is untouched.

The date is a separate issue. The job probably reads the local date once for the file name and again when building the note's front matter and table, so a job that crosses midnight can be named for one day and dated another. The fix is one reading of the clock at the start, handed to both uses. To test this deterministically I switch TZ from WST+12 to EST-14 inside the storyboard sheet handler, which runs while keyframes are being picked; those zones are 26 hours apart, so the local date must differ. A small guard calls tzset() on scope exit after the environment variable is restored, so later tests see the right zone. I assert the day did change, then that the file name prefix, the "fetched:" line and the "| 抓取 |" row all carry the date from before.

For the output folder, resolve_output_dir should expand a leading tilde against HOME. The cases are "~/notes/课程", a padded " ~ " which should trim to home, and a bare "~". Both the result's folder and the note's parent must equal the expected path, and the note must exist there. Equally important is what must not expand: "~notes" stays literal, since I don't want to guess at another user's home, and "a/~" stays literal because the tilde isn't leading.

Things to double-check while changing the job: whatever writes the frames folder must not delete or reuse a sibling part's folder, and refetching must replace files in place rather than leave temporaries, which ties in with the write-file changes elsewhere. The note's time links for a later part also need the part's query, which the markdown tests cover separately.

The test helpers needed here are a shifted-sheet encoder using storyboard's encode_jpeg and a folder snapshot as a name-to-bytes map, hence the new includes.